The PatchListCache test that saves 40 entries and reads them back fails on a registry that lists value names sorted by name instead of in the order they were stored. It should check that exactly "1" through "40" are present, without assuming an order, so it passes on either kind of backend.

In SavesInIterationOrderAndLoadsTheSameMap I read the value names under the prefix key with RegListValueNames and assert there are 40. Then I expect names[0] to be "1" and names[2] to be "3". That only holds if enumeration follows the order the values were written. A registry that sorts names as strings puts "10" through "29" ahead of "3", so names[2] is "11", not "3". The test is checking the registry's enumeration order, not the cache. The other file's change moves temp folders off mkdtemp, so we are probably porting to another platform, and its registry may enumerate differently.

I'll collect the names into a std::set and compare it with "1" through "40". That keeps the count check, catches missing or duplicate names, and drops the order claim. That needs the set header. Storing order stays covered: value "1" still has to hold the formatted first value from the map's iterator.